The datagram endpoint's send takes the destination as text: a dotted IPv4 address, or else a host name that it looks up on the caller's thread. Every send re-parses the address, and a name can stall the caller during the lookup. The endpoint also depends on the UDP socket wrapper doing everything in one open-with-options step, which that wrapper no longer offers. Send should take an already parsed IPv4 address so callers resolve names once, elsewhere. Opening, closing, open-state checks and receive-buffer reporting should behave as they do today.

Today DatagramEndpoint holds a platform::UdpSocket by value. It calls m_socket.open(port, kReceiveBufferRequest), and that one call creates the fd, binds it, creates the reader's eventfd and grows the receive buffer. isOpen() and receiveBufferSize() pass straight through to the socket. send() takes a QByteArrayView. If the view is not dotted, it calls platform::resolveName, then parses the result with ipv4::parse and returns false when parsing fails. The socket wrapper now offers separate steps instead: it is constructed, then bind, growReceiveBuffer, allowBroadcast and setMulticastInterface. The echo transport has moved to Ipv4Address as well, so the endpoint should match it.

I will hold the socket as a std::unique_ptr that is non-null only while bound. open() builds a fresh socket and calls bind, and keeps the socket only if bind succeeds. It then grows the receive buffer and stores the size the kernel grants in m_receiveBuffer. close() resets the pointer and sets m_receiveBuffer back to 0. With that, isOpen() becomes a null check and receiveBufferSize() returns the stored value. I set no option before the bind. Without address reuse, a port that another program holds stays with that program, and the endpoint is left without a socket. I do not request broadcast either, since messages go to one computer. send() drops the resolving and parsing and logs failures with address.toString(). The checks for no socket, empty data and oversized datagrams stay in the same order. I also spell kQueueByteLimit's arithmetic in qsizetype so the constant's type is explicit.

Every caller that passes host names or dotted text to send() must now parse or resolve first. That still needs a look across the project. Tests should pin these down: send without a socket returns false; empty data returns true; a bind on a port that is already taken leaves isOpen() false and receiveBufferSize() at 0; close() resets the buffer size; and a datagram sent to a loopback Ipv4Address arrives at a listener.